When a purchase is posted to the Inventory ledger, the document's item lines are only checked by a debug assertion. In release builds, posting can go ahead with inactive lines or lines from another document. It should refuse instead, with a clear message naming the document, and post nothing.

Today postPurchaseLedger builds ledger lines from taPurItems when the posting module is Inventory. It relies on a Q_ASSERT that taPurItems is active and mastered by dsPurchases. That assertion disappears in release builds. If the dataset is closed or attached to another master, WalkRows either walks nothing or walks another document's rows. The ledger would then record lines that do not belong to this purchase, and nothing would flag it.

I am turning the assertion into a runtime check that throws db::Error before any lines are collected. The message names the document by Posting().title and the TRANSNO of the header and says nothing was posted. Throwing here, before WalkRows runs, means nothing for this document has been posted yet. A test should cover both failure modes, an inactive taPurItems and a wrong master source, and check that posting throws with that message. The callers probably already handle db::Error, but that still needs a look.